The reviewer view, like the compare view, the slideshow and the thumbnail loaders, gets its pictures from a process-wide shared image cache. Each of them should instead be handed the cache it uses. That makes ownership explicit, and tests can supply their own cache without touching global state.

Today ReviewerView::currentImage reaches for ImageCache::shared() to turn the current item's displayPath into a QImage. That hidden dependency on a singleton means a test cannot give the view a cache of its own, and it cannot observe what the view loads. The same pattern runs through CompareView, SlideshowView, ShowView's ThumbnailLoader and AlbumColourField, so I am threading an ImageCache reference through all of them in one pass. I am not adding a setter or keeping a defaulted fallback to the shared instance, because either would leave the global path alive.

In the header I forward-declare ImageCache and take it in the constructor right after the store. I hold it as a reference member declared after m_store, so the initializer order matches. ReviewerWindowHost now receives the cache, and it passes that same cache to both the interactive view and the mirror view, so the two stay consistent. Every other caller of the constructor probably needs a look too. A test should build a view with a private cache and check that currentImage comes from it.